The dividends report is slow to answer for large portfolios, where a report can carry a thousand payments. Today it builds a JSON tree that the page then receives as serialized text. I want the report's answer produced as its JSON text directly. It must stay byte-for-byte the same as the current output.

Right now readDividendReportJson assembles a Json value from the worked-out figures, one Record per payment with reserved fields. The dispatch layer then dumps that tree into text for the page. With a thousand payments naming the same few assets and accounts, building and then serializing the intermediate tree is wasted work. So the header should declare readDividendReportText returning std::string. Its implementation should write the JSON straight from the figures, using the project's JSON writer, and format each asset and account once before copying it into every payment that names it. I considered keeping the Json return and optimizing the tree building instead, but the tree is only dumped afterwards anyway.

The operation has to register through registry.addText so the text passes through untouched. The benchmark should call callText. The text must equal the dump of readDividendReport(...).toJson() exactly, including key order and money formatting. A test should compare the two for each sub-portfolio scope, using the same dump settings, with error_handler_t::replace.